Null values in the database break the app. Today, clicking an admin-grid row whose animal has no kind only reports "Could not convert variant of type (Null) into type (String)". Nameless animals cut browse searches short, null colours truncate the details, and a null member detail aborts login. Nulls should read as empty text. In the admin grid, a row without a kind should be treated as having no picture (code 492) instead of showing a conversion error.

At the moment, converting a field value to a string throws on a Null variant. That exception escapes through the click handler into the error report, so a row whose "Type" is NULL ends the picture step with the conversion error. The details lines are already filled by then, and "AnimalName: Rex" still shows. The same fault stops browse searches at a nameless animal, cuts the details off at a null colour, and aborts login at a null member detail. I want a Null to read as an empty string wherever a field is taken as text. An empty kind then maps to no picture file, and the existing missing-picture path raises the 492 banner just as it does for a kind with no image. That is better than special-casing each caller with a null check, because every site gets consistent behaviour.

In the admin tests, the null-kind row should leave the details intact, show no picture, set BannerCode to "492" and produce no reports. In the following-the-record test, the record-follow case raises nothing. A click on another column reports 492 once. A click on the kindless row then adds a second 492 line rather than a report. The browse and login tests also need updating to the empty-text behaviour.